Building each per-sample random row order for shuffled presentation costs more than it should, because the index array is filled in full on every sample before the swaps begin. The order should be built in one pass, and no uninitialised memory may be read along the way.

Today each lane allocates perm_arr with "empty", which is fine because shuffle_order first writes 0..N-1 into every slot and then swaps backward from N-1. I am switching the shuffle to the inside-out Fisher-Yates form. Slot i takes perm[j] for a j drawn from 0..i, and then perm[j] is set to i. When j equals i, perm[i] is read before anything has written it. The value is overwritten at once, so the permutation is still correct, but on the first sample that read touches uninitialised memory and memory checkers will flag it. I could add a j == i branch to every step. Instead I allocate perm_arr with "zeros" once per lane. The buffer is reused across samples, so later samples only see stale but defined values. The cost is one-time and the hot loop stays branch-free.

A test should check that the result is a true permutation of 0..N-1 for N of 0, 1, 2, odd sizes, and sizes on either side of 65536, where the two-steps-per-output path ends. It should also run clean under a memory checker. A given seed now produces different orders than before, so stored expected outputs probably need refreshing.